When several threads decode packed FITS data at the same moment, each decode launches its own helper process. Those decodes can interfere with one another: a parent may wait for the end of a different child and then return wrong pixels or fail. Concurrent decodes of the same file should each get correct results, with every caller talking only to its own helper.

The comment I'm adding states the failure: descriptors created for one helper spawn must not leak into a helper started at the same moment. If one does, a parent waits for the wrong child's end. The likely cause is pipe ends created without close-on-exec. A second thread that forks in the window between pipe creation and the flag being set would hand its child a copy of another spawn's write end. That parent then sees no end-of-file until an unrelated helper exits. I'd rather create the descriptors atomically with close-on-exec, for example with pipe2 and O_CLOEXEC, than set the flag afterwards with fcntl, because the follow-up call leaves exactly that race open. A global spawn mutex would also work, but it serialises every launch. The spawn code itself is in another file and still needs a look to confirm how descriptors are created there.

The test should pin down the concurrent case directly. It decodes ngc1316o_r.fits.fz from six threads at once, using FITSImageRep::initWithData on the same bytes. It compares each thread's first extension buffer with the pixels that secondHduPixels yields. A thread whose decode fails leaves an empty result, so the equality check also catches outright failures and not just wrong data.